WindowSlot should manage windows whose class has no default constructor. Such a class should be usable through the factory form. The window should be created once and reused while it stays open, and be rebuilt from the factory after it is closed. Today that path lacks coverage, and possibly support, for classes that cannot be built with no arguments.

platform::WindowSlot<T> hands out a lazily created window through get(), and find() returns null once the window has closed. The existing factory test probably still uses a class that could be default-constructed. So nothing proves that the template compiles when T has only a constructor with arguments. If the slot's non-factory path default-constructs T somewhere, that would likely break instantiation for such a class. That code path needs a look, and any unconditional `new T` should probably be used only when no factory is given. I would rather not add a default constructor to each window class, because that leaves dialogs half-built.

The test uses a small Titled widget whose only constructor is explicit and takes a title. It should pin down that get() runs the factory once and returns the same object on a repeated call. It should also check that the title set by the factory shows up. After show() and close(), find() should be null. The next get() should call the factory a second time, and flushDeletes() then cleans up.